Two of our window benchmarks each carry their own private copy of the same test helpers. One is a dialogs stub that answers every box at once, since no one is there to click. The other is a timer-based watch that records the longest gap the UI thread goes without ticking. The copies are identical today, but nothing keeps them in step. A fix in one silently leaves the other behind, and then the two benchmarks report longest-gap figures measured in different ways. We want one shared definition that both benchmarks use, with behaviour left exactly as it is now.

Right now this benchmark file defines two helpers in an anonymous namespace. SilentDialogs subclasses gui::Dialogs. Its message does nothing, question returns true, askToSave returns SaveChoice::Discard, and input and chooseFolder return std::nullopt. GapWatch connects a QTimer to a lambda that keeps the largest difference between successive clock_.elapsed() readings. start() starts the clock and a 5 ms tick, and the class also exposes stop(), elapsed() and longestGap(). The check-window benchmark has a copy of both classes that is the same line for line. Keeping two copies invites drift, and the longest_gap_ms counters are only comparable across benchmarks if they come from the same watch.

My plan is to move both classes into a shared header, WindowBench.h, under a bench namespace. Each file then includes it and pulls the two names in with using-declarations inside its anonymous namespace. That way the existing call sites, such as GapWatch watch; watch.start(); and the SilentDialogs instances, compile unchanged. I could have folded the helpers into BenchWorkspace.h, but that header is about building workspaces, and these are window/UI-thread helpers, so a separate header reads better. The moved code has to keep the same timer interval and the same answers. I also need to check that the new header itself brings in QTimer, QElapsedTimer, <algorithm>, <optional> and the Dialogs header, so it doesn't depend on what each benchmark happens to include first.

While I'm in this file I'll rewrap the long paste call in OpenAndFillPreview over two lines. That is only formatting. There is no behavioural test to write. The check is that both benchmarks build and run, and that their counters still come out comparable to earlier runs, since the watch logic is unchanged.